When the closing panel's months chart is set to show every convênio, it sums twelve months of orders for all convênios on the UI thread, and the panel freezes until that finishes. The reading should run in the background. Meanwhile the chart should show a waiting message, and the panel should stay responsive.

Today mostraGrafico, when the chart is not on the selected convênio, calls ClosingFigures::monthsByConvenio synchronously the first time and caches the result in m_meses with m_mesesDeTodos. That query covers all convênios, so it blocks the panel. I am adding a LeituraDosMeses member that the constructor creates. Its lidos signal goes to a new slot, mostraMesesDeTodos. That slot stores the months and draws them only if the chart is still on "all", since the user may have switched to the selected convênio meanwhile. Its falhou signal clears the waiting text via Grafico->aguarda and reports the reason. mostraGrafico starts the reading only when none is already running, so repeated range changes don't pile up queries.

releLista must cancel a running reading, because the period changes and a late result would otherwise fill m_meses with stale months. The report path can't draw a half-read chart, so after carregaGrafico it waits for the reading. A test should pin several things. The waiting text appears, and the chart fills once the months arrive. A reload cancels the reading, and no old result is shown afterwards. A failure clears the wait and reports the reason. Printing blocks until the months are in.